The viewer benchmarks time opening an RTF, a 50-page PDF and a 4000×3000 JPEG. They reach the window through its separate per-format show methods. The viewer window now opens documents through a single entry point keyed by the kind of document, and the tests have moved to it already. The benchmarks should time that same path, so their numbers reflect what users actually go through and they keep building against the window's interface.

Today the benchmark's run helper takes a pointer to a ViewerWindow member returning Result, such as showRichText, showPdf or showPicture. It calls that member on the fixture's viewer between starting the QElapsedTimer and checking the result. The window is moving to one showDocument call that takes a DisplayKind, with the displays held in a QStackedWidget. The unit and screenshot tests already pass a DisplayKind per row instead of a member pointer. So the benchmark should pass the kind too, and time exactly the call the tests exercise. I could keep member pointers by wrapping showDocument in small lambdas, but that adds indirection for nothing. Passing the enum value keeps each benchmark a plain pairing of file, kind and front-widget accessor.

The change is narrow. The parameter type of run changes, the timed call becomes f.viewer->showDocument(kind), and the three benchmarks pass DisplayKind::RichText, Pdf and Picture. The Result handling and SkipWithError on failure stay as they are. So do the front-widget lambdas: the rich edit's viewport, the PDF view's viewport, and the child named Image1. Those widgets are now children of a stacked widget, so I still need to check that the lookups find them and that the front widget is really raised after the call. Otherwise the repaint being timed might be of a hidden page. Building the benchmark target confirms the old member names no longer leak in.